The XY and EPF point-file readers still call the fixed-format library's old general read entry point, which is being replaced by a column-specific one. Both readers must keep parsing angle, value and deviation from 15-character fields exactly as now, so existing files still load the same.

ReadXyLines and ReadEpfLines both pass each candidate line to fixed::read with an explicit format, "(2f15.0)" or "(3f15.0)", and compare the result against fixed::READ_OK. The surrounding logic does not need to change. Blank lines end the data in ReadXyLines when ends is set and in ReadEpfLines once n > 0; otherwise blank lines and lines without a number are skipped first. A parse failure ends the data in ReadXyLines when ends is set and otherwise skips the line. In ReadEpfLines a failure ends the data once n > 0, and before that it skips the line so that a heading like "2Theta I sigma" does no harm. The only thing I change is the function name. Each call moves to fixed::readColumns with the same format string and output arguments.

I am not rewriting these readers to split on whitespace, because the 15-character column format is the behaviour the files depend on. I still need to check that readColumns returns the same status codes as the old call. If any other callers of fixed::read exist in the project, they probably need the same rename. A test should load a fixed-width XY file and an EPF file that has a text heading, and confirm that the point counts and values do not change.